The comments in our process-level test files have grown into paragraphs. This one, which runs gascal-cli against PrjCom and the virtual ECU, is an example. Many of them retell what the assertions already say or describe what other test files cover. That makes the cases slow to scan, and the prose can drift from the code without anyone noticing.

I want every comment here, and in the sibling test files, cut to a single line. Each line should state the intent of its case or helper, and nothing in it may be untrue. The tests themselves must not change.

The file opens with a four-line class comment. It explains that gascal-cli runs as a real process on a program folder, and it points at tst_argomenti_cli and "the core's tests" for what the commands compute. Most test slots carry two or three lines of prose above them. Some of that prose repeats the assertions just below: the pedestal guard that only holds once the map is written back, the rpm and millivolt columns, the ECU found on port 2. Other parts reach outside the file, such as the remark that the line's arithmetic is tried in tst_retta, or that the search's own limit is 10 s.

The trouble is the weight, not any one wrong sentence. A reader has to get through a paragraph before each case to learn what it is for. Every detail in those paragraphs is one more thing that can quietly stop being true when a case or a neighbouring file changes. The pointers to other test files are the most fragile, because nothing checks them.

I will keep one line per comment, saying what the case establishes and leaving the how to the code. The class comment becomes "a process against PrjCom and the virtual ECU: one case per command and way to fail". The Cli helper keeps only that its arguments are one line, "DIR" standing for the bench's folder. The checksum note becomes "the guard's byte differs but the checksum is the ECU's: one hex digit apart". That is still backed by the comparison of the two files from "[BLK_2]" on. I considered deleting the comments outright, since the slot names are already descriptive. But a short line still tells why a case exists, which a name like configOnThePagesTerms only hints at. I also considered simply reflowing the text, but that leaves the length and the drift risk where they are.

The edge cases are about truth, not behaviour. Each shortened line has to stay consistent with what the test checks:
- "the ECU is on port 2 only" matches the "ECU found on port 2" output the case expects.
- "at idle on petrol the valve is closed" matches the expected "petrol" and "closed" fields.
- "a refused command line reaches the user as status 2 and one line" matches that row's expected code and error pattern.

Where a detail cannot be said in a line without being half-true, I drop it rather than keep it. That covers the 10 s search limit, which the timing assertion doesn't spell out, and the note about ports 0 and 1. Some sibling files keep one pointer where it helps, such as the samples test naming tst_strada_virtuale. So the rule is brevity, not a ban on cross-references.

The same trimming goes across the neighbouring test files in the same pass:
- the samples process test
- the in-process autotune test
- the SetCom.ini check
- ecusim's in-process model test
- the link-fault test and its Salva and RiapriPorta helpers

Each gets its header and per-case comments cut down the same way, so the suite reads consistently. I still need to look over the remaining test files for paragraphs I haven't reached.

There is nothing new for a test to pin down: no statement, assertion, data row or helper body changes, only comment text. The check is that the suite still builds and every case runs exactly as before. I will also reread each new line against the assertions beneath it, so that shortening never turns a comment false.